When a control dialog changes a setting, and the box accepts it, the session's settings record does not reflect it, and no event is sent, until the dialog closes. Listeners should see each accepted change as it happens, with the record already updated.

Today the record changes and `Publish` announces it only later, once the dialog closes. I want the serial layer's taken handler (RS232c_bios::SetTakenHandler) to call into the session with the command, the value and a source. The session then updates `record_` at once and publishes. For plain value commands I look the command up in `kSettings`, check `Valid(value)` and write through the member pointer. Memory save and load (`kMEMSV`, `kMEMLD`) carry no single field, so for those I reuse `TakeAdjustMirror()` rather than writing a value.

One trap is that `kADJMD` appears in more than one setting, because it serves both adjust views. I pick the entry by whether `rules::IsSdiLr(record_)` matches the field being `sys_LRadj_mode`. Matching only on the first entry would write the wrong field in one of the two views. An invalid value still publishes but leaves the record unchanged. I need to declare the method in the header. I also need to wire the handler in the serial layer, which still needs a look. Tests should pin down both ADJMD views, rejecting an out-of-range value, the MEMSV/MEMLD path, and that the event is published with the source that was passed in.